The file layer keeps its own private write-failure countdown for crash tests, separate from the project's shared fault gate, so tests cannot stop the simulated machine at one point across modules. FILE_FaultInject should be a short form of that common gate, with unchanged observable behaviour.

Today FILE_FaultInject stores its argument in a file-local g_writesBeforeFailure, normalising any negative value to -1. file_write_allowed lets every call through while the counter is negative, fails once it reaches 0, and otherwise decrements it. Write, Truncate and Flush each call it. Because this counter lives only in the file module, a test that arms the common gate cannot include file writes in the same countdown. I will drop the private counter and helper and have FILE_FaultInject call FAULT_Arm with failStopped and faultFileCalls. Each write-type call will ask FAULT_Gate, passing its own site tag such as faultWrite, faultTruncate or faultFlush. FILE_WriteByte, Delete and Rename need the same switch.

The header comment must name the gate and say that -1 disarms it, with the "default" wording gone. Whether the gate treats other negative values the way the old code did still needs a look. Stopping mid-replace can leave a stale ".new" file behind, so PREF_Load should clear any leftover one first. Tests should pin down that exactly N calls succeed and later ones fail without writing, that arming survives FILE_Init, and that a following load cleans up the leftover file.